Quillmere currently takes its home folder from the password database, even when HOME names somewhere else. When a user, a script or a test runs Quillmere with an absolute HOME that points elsewhere, the database, the config folder and the command-line tool link still land under the account's home rather than the one HOME names. That breaks runs with a changed HOME and makes such setups hard to test. The wanted behaviour is this: an absolute HOME decides the home folder, with trailing slashes dropped. Only when HOME is unset, empty or not absolute does the password database decide.

Right now userHomeDirectory reads only the password database entry for the real uid. homeFolder prefers that result and uses an absolute HOME only when the database has no entry, falling back to "/" after that. So everything built on homeFolder ignores a HOME that differs from the account's: the database path in StoreLocation, configFolder and the systemd unit folder. The existing test even pins this down as intended. It sets HOME to a nonexistent folder and expects homeFolder to still equal the database's value. Shell users expect HOME to win, and test harnesses or scripts that run the helpers with a private HOME can't redirect anything.

I'll move the password-database lookup into a private accountHomeDirectory. userHomeDirectory then checks HOME first and uses it only when it starts with '/'. Otherwise it falls back to the account entry. It strips trailing slashes but keeps a lone "/", so "/nonexistent/elsewhere/" becomes "/nonexistent/elsewhere" and "/" stays "/". homeFolder becomes userHomeDirectory().value_or("/"). I could fix only homeFolder and leave userHomeDirectory as the raw database value. But then callers of each function would disagree about where home is, which is the kind of split the old test was guarding against. One source of truth is simpler. SystemdCollectorSystem::defaultUnitFolder also repeats the XDG_CONFIG_HOME logic inline, so I'll route it through platform::configFolder so it can't drift.

For edge cases: an unset HOME, an empty one, a relative path like "relative/home", and "~" must all fall back to the account's home, since none of them start with '/'. If the account has no usable entry, homeFolder still returns "/". The ScopedVariable helper in this test file is useful to other tests too, such as the shell install test and probably others that set HOME. I'll move it into tests/support and give it a std::optional<std::string> value, so std::nullopt means unset instead of a null char pointer.

The tests should cover three things. First, with HOME set absolute and trailing-slashed, and QUILLMERE_DB, XDG_DATA_HOME and XDG_CONFIG_HOME cleared, userHomeDirectory, homeFolder, configFolder and StoreLocation::databasePath all derive from the trimmed HOME. Second, with HOME unset, the account's home is captured, skipping if there is none, and each non-absolute HOME value yields that same home. HOME="/" yields "/". Third, beyond this file, the install test should confirm the command-line link lands under the HOME-named folder.